Taking over a site or a piece of equipment from the site list costs another trip to the server. The list has already read every site and every piece of equipment for the customer, but asking it for the chosen site or equipment sends a fresh select for that one row. On a slow link this is a noticeable pause after every pick. The chosen rows should come from what the list already loaded. They should stay readable even after a caller has closed an earlier answer. Hosts whose own results cannot be reused should keep working as they do now.

Today `Laden` runs two statements: one over Standorte and one over Anlagenstamm for the customer. It fills the tree from them and then closes both recordsets. Only the numbers are kept, as item data under `kStandortRolle` and `kAnlageRolle`. When the user takes a row over, `GewaehlterStandort` and `GewaehlteAnlage` each build a new select by customer, site number and, for equipment, equipment number, and send it through `ConnectionDB()->Execute`. The data is already on the client during `Laden`, so each pick pays a round trip for nothing.

My plan is to copy each row while `Laden` walks the results. I keep the copies in two maps: sites keyed by site number, and equipment keyed by the pair of site and equipment number. A small row type in the header holds the column names as a `QStringList` and the values as a `QVariantList`. Both maps are cleared at the top of `Laden`, together with the chosen numbers, so a reload for another customer cannot hand back stale rows. The chosen members are `qint32`, so I widen them to `qint64` when I build the key for the lookup.

To copy a row I need its column names, and the `Recordset` contract only offers `Value` by name. A `BufferedRecordset` can list its columns through `columns()`. So a small template tries a `dynamic_cast` to it and, when that works, reads every cell by name. A host's own recordset cannot tell its columns. In that case nothing is held and the accessors fall back to the existing query, so those hosts behave exactly as before. I would rather do this than widen the `Recordset` contract for one caller.

The accessors do not hand out a stored recordset. Each call builds a new `BufferedRecordset` from the held columns and cells. A caller may `Close()` what it got, and a later call must still work. A shared instance would break that, and would also share one cursor between callers. If a site number appears twice in the result, the later row simply overwrites the earlier one in the map. A lookup miss, for example a selection that was not stored, still goes to the server.

Besides this file, the header needs the row struct, the two maps and the includes for `QStringList`, `QVariantList`, `<map>` and `<utility>`. Here I need `<optional>` and the header that declares `BufferedRecordset`, probably the SqlConnection one.

The existing engine test should pin this down. It wraps the test connection in `batest::RecordingConnection` and passes that to the service host. After the usual checks on the chosen site and equipment, it closes the site recordset and asks again for the site's `StandortOrt`, expecting "Hof". It then asserts that exactly two statements reached the connection, the two reads of `Laden`. That shows both that the picks make no round trip and that closing one answer does not spoil the next.